When the file at the settings store's place is not a settings file at all, the store handles it badly. The file may be another program's binary, plain text with no settings in it, or an INI whose section header is never closed. Today such a file is probably reported as a write the file system refused, which points the user at permissions or disk space instead of the file itself, and it may also be overwritten.

Both reading a value and saving one should refuse such a file with the same message: "the settings file <path> cannot be read: it is no settings file". The file must be left byte for byte as it was.

A file that the INI reader cannot make sense of is not something to write over or to blame on the disk. The settings tests already cover a file that cannot be read or saved, refused with its name and the reason, and a full disk, refused with every setting kept. A file with the wrong content is a third case. I suspect the store currently lets the parser's format status fall through, or lets a sync that fails on a malformed file come out as a write error. Then the user reads "cannot be written" and goes looking at permissions. The store has to tell "is no settings file" apart from a refused write. It must do so both in `value` and in `setValue`, and before any save can touch the file.

I want both paths to raise `SettingsStore::FileAccessError` with one message, "the settings file %1 cannot be read: it is no settings file". Reusing the existing error number keeps callers unchanged. The host program relies on this. It should exit with code 1 at a start and code 2 when checked alone, and its output must never contain "cannot be written". The exact wording matters because those host tests search the program's output for it.

The test should use three kinds of content. The first is binary with embedded NULs, built with an explicit length so it is not cut at the first zero. The second is text lines that are no settings. The third is a section header with no closing bracket followed by a key line. For each, the test points the location variable at the file and checks that the read and the save both fail with the same number and the same text. Last, it reads the file back and checks it is unchanged, so a refused save can be shown never to rewrite it.